The peak-time form still reports its missing-date problems through the older direct message call. That call passes a text, a caption and an icon. The rest of the app is moving to a single result type with a kind, which is shown through one routine. Missing cycle dates and missing rate change 1 or 2 dates should be reported through that same path, as errors. The box should look the same to the user, with the same wording and captions. This keeps reporting consistent across forms so the older message API can be retired.

In TfrmPeakTime::CollectImport there are three early-return checks. The first checks that both cycle dates are filled. The other two check the rate change 1 and 2 From and To dates, and only when that checkbox is ticked. Each check calls ShowMessage with a text, a caption and MessageIcon::Error, then returns false. Other forms such as TfrmPurge now build a TResult, using Error, Done or Question, and hand it to ShowResult. The tests also show that a result's icon follows its kind. So the straightforward move is to replace each call with ShowResult(TResult::Error(text, caption)). Error already maps to the error icon, so I don't need withIcon here. Refused would be the wrong kind, because it shows the information icon and these cases were always errors.

The message strings and captions stay exactly as they are. The return-false behaviour is also unchanged, so callers of CollectImport see no difference. I should check that this file's includes bring in the header that declares TResult and ShowResult. TfrmPurge moved from KorvelMessages.h to MessageBoxes.h, and this file may need the same change. That still needs a look. A test could install the message log handler, call CollectImport with an empty cycle date, and assert one message with the expected text and caption and an Error icon. It should also assert that the call returns false. The same checks would apply for each rate change whose box is ticked.